Project headers are included by bare file name, so each source file only builds if every source directory is on the include path, and a reader can't tell which library a header belongs to. Includes should name their library (core, study, lab, web, cli, figures), so dependencies between the libraries are visible and file names can't collide.

Today the convergence sweep's source pulls in convergence.h, method_table.h, number_format.h, problem_stability.h, problem_steps.h, solution.h, sweep_rule.h and sweep_scheduler.h by bare name. That works only because the build probably puts each library's own directory on the include path. It also hides that method_table and number_format belong to core while the rest belong to study. I want every include to carry its directory, the way "study/system_text.h" already does in the command-line code. For this file that means "study/convergence.h" and the other study headers, plus "core/method_table.h" and "core/number_format.h". The sorting then groups core ahead of study. The namespace kemi::study and all of the logic stay as they are.

The same rewrite has to cover the other sources: sweep_rule, step_table, problem_steps, the lab tabs, the web page, the cli commands and the benchmark. The build files probably need a look so that the project root, not each subdirectory, is the include root. Otherwise bare names would keep compiling, and a missed include would go unnoticed. Nothing changes in behaviour. The real test is a clean build with only the root on the include path, followed by the existing tests passing unchanged.